Two failures during backup, restore and compaction are reported with the wrong words.

First, when something other than a plain file, such as a folder, sits at the restore's staging copy name, the restore says the database file is read-only. That sends the user to look at the wrong thing. It should instead say the restore's temporary file is not an ordinary file and was not used, give its path, and ask the user to delete it. The thing found there must be left untouched.

Second, when another program (for example, a sqlcipher shell left open in a transaction) holds the database, a backup, a compaction or a restore should say the file is in use by another program, that nothing was saved, and that the user should try again later.

Today the restore test makes a folder at `data/restore.tmp`, runs `BackupOrRestoreDatabase(1, backup)`, and expects "数据库文件是只读的，不能保存。" with non-empty details. That is a full-disk or read-only explanation for something that is neither. The folder is simply an object at a name the program uses for its own work file. The sentence misleads the user, and it treats a stranger's object as if it were a permission problem on our side. I want the restore to refuse with "恢复用的临时文件不是普通文件，为安全起见没有使用，请删除它后重试：" followed by the path. That matches the wording already used when the attachment list is not an ordinary file, so the two refusals read alike.

Refusing is better than clearing the name and carrying on. We cannot know what a folder or link at that name holds or who put it there. Removing it would reach past our own files. So the test must also pin down that the folder is still a directory afterwards. As before, it must check that the live hash is unchanged and that the customer added before the restore is still there. The test removes the folder only after checking that it is still a directory, and before the hash and customer checks.

This changes the planted-names loop in `WhatIsPlantedAtTheNamesOfARestoreOrABackupIsNeverFollowed`. It currently plants at the staging name itself (the empty suffix) as well as at its `-journal`, `.convert` and `.convert-journal` names, and expects the restore to go through. Once the staging name itself refuses the restore, the empty suffix no longer belongs there. I drop it and leave a note pointing to the planted names' table, where a restore row will probably cover that case with the refusal sentence. The other three suffixes stay as they are.

The second need is a database held by another program. `AFolderAtAJournalsNameIsNamedInEveryStepThatMeetsIt` already walks a save, a backup's part file and the restore's staging copy, each with a folder at a journal name. I extend its `Case` with a `held` flag that defaults to false, and add three cases: a backup, `CompactDatabaseFile` into `CompactionWorkFile()`, and a restore. In each of these a `Connection` from `MakeSqlCipherBackend` on the live database runs `BEGIN EXCLUSIVE`, instead of a folder being made. Because the connection has to live only for one iteration, I hold it in a `std::optional<Connection>`, which needs the `<optional>` include.

The expected text becomes "数据库文件正被其他程序使用，本次操作没有保存任何数据，请稍后重试。" for held cases, and `DbFailure::unsafeSideFile(folder)` otherwise. Ordering in the tidy-up matters. I call `ResetConnections()` first, then release the shell, and I remove the folder only when one was made. The existing checks are kept for every case:
- `gBackupOk` stays false;
- the live hash is unchanged;
- no part file, compaction work file or staging copy is left behind.

A held file might still leave a half-written `.bak.part`, so that last check is the one I care most about. One edge case is that the step may wait out SQLite's busy time-out before failing. The data-access tests shorten it with a pragma, but here I rely on the normal path still ending in the busy sentence.

Other places need the same mapping, and they are probably handled separately: a commit refused with code 5, the start-up question with "database is locked" in the details, and the database tool's upgrade. This file only has to expect the same user-facing sentence consistently, and tidy up the comments that describe the staging test and the journal-folder test so they say what is now checked.